The test file for the double-to-integer conversions declares two identical row structs, one for the NumInt table and one for the NumToInt32 rounding table. Each holds a double, the expected int32_t and a reason string. This duplication invites drift and makes a reader wonder whether the two differ. Both tables should share a single row type with a short comment saying what a row means. Test behaviour stays exactly the same.

Right now the file defines IntRow for the NumInt table test and, further down, RoundRow for NumToInt32's ties-to-even test. The two have the same fields: a double x, an int32_t want and a const char* why. Each test builds an array of its struct and loops over it with EXPECT_EQ, streaming Hex(row.x) and the reason on failure. Nothing in either test depends on the two types being distinct, so the second struct is pure repetition. It also means a future change to one layout, such as widening want, could silently skip the other.

I'll keep one struct near the top, next to the Inf and NaN constants, so both tests can see it. I'm not reusing IntRow or RoundRow as the name, because each names only one of the two uses. ConversionRow describes what a row is for both NumInt and NumToInt32. A one-line comment will say that a row is a double, the integer a conversion must give for it, and why. I considered a templated or shared helper loop as well. The two loops call different functions, though, and the tables read clearly as they are, so merging only the type keeps the change minimal. The row contents and assertions stay untouched. The check is simply that every existing row still compiles and passes under the new type.